The JSON quoting code carries its own private UTF-8 validator, while other platform code relies on a separate text helper header for similar work. That leaves two copies of the rules for what counts as a valid UTF-8 sequence, and they can drift apart. UTF-8 validation should live in one shared place that every caller uses. JsonQuote's output must stay exactly as it is today.

Today JsonQuote walks the input and asks a file-local ValidSequenceLength how long the UTF-8 sequence at each index is. That helper accepts ASCII as length 1 and recognises 2-, 3- and 4-byte lead bytes. It rejects truncated sequences, bad continuation bytes, overlong encodings (below the per-length minimum), code points above 0x10FFFF, and surrogates, returning 0 in each case. On 0, JsonQuote emits U+FFFD and advances one byte. The problem is that this logic is duplicated locally while other files pull text helpers from platform/registry_text.h. I want one validator, so I'm switching to platform::Utf8SequenceLength from a platform/utf8.h header and pointing the other includers at that header as well.

The shared function has to match the local one exactly: same lengths, same rejections, and 0 on failure. Otherwise JsonQuote's replacement behaviour quietly changes. I still need to check that the shared implementation has the same bounds check on index + length against the string size. Tests should cover ASCII, valid 2/3/4-byte characters, a truncated tail, a stray continuation byte, an overlong form, an encoded surrogate, and a value above 0x10FFFF, each producing U+FFFD per rejected byte.